Two tests in the meter-set test suite each build a stepped white-noise signal. The signal drops 6 dB per step and then returns to full level, so held peaks keep expiring. Both tests write this out as the same inline loop and differ only in seed, step length and step count. The duplication makes the tests harder to read and easy to let drift apart. I want the signal built in one shared place with those three values as parameters, and the tests' behaviour left exactly as it is.

Today LevelSetReadsAsSeparatePeakAndRmsMeters and LoudnessSetPeakReadsAsAHeldPeakMeter each take vq::test::whiteNoise<T>(length, seed). Each then multiplies sample k by 0.5 raised to (k / stepLength) % steps. The first uses seed 41, a step of rate / 2 and 7 steps. The second uses seed 47, a step of rate / 3 and 9 steps. A short inline comment notes that the signal steps down so the holds expire. The only differences are those three numbers, which is the case for a small templated helper in the test file next to the other local helpers such as Click.

The helper takes the length, the seed, the step length in samples and the number of steps. It returns the scaled vector, and a doc comment replaces the inline comment. I keep the arithmetic identical: integer division k / stepLength, then modulo steps, converted to double for std::pow, and the result cast to T. That keeps float and double signals bit-for-bit the same as before, so the expected readings in both typed tests hold without retuning. I take std::size_t for the step parameters and std::uint32_t for the seed, which probably matches what whiteNoise expects. Both call sites can then bind the result as const, since neither test changes the signal afterwards.

No production code changes. The check is that both typed tests still pass for float and double with their current assertions. Nothing else in the file should use the pattern, but a quick search for the std::pow(0.5 scaling is worth doing to catch any other copy.